The GNOME and KWin latency benchmarks each carry their own copy of the loop that waits for the "Big" test window to become the granted front window. Only GNOME re-activates the window while waiting. If the wait runs out while some other window is in front, or the window is not granted, the benchmark still goes on and measures the wrong window. I want one shared wait that fails cleanly in both benchmarks.

Right now both mains ask the companion for "front" up to 200 times, 100 ms apart, and stop once the window is titled "Big" and granted is true. After the loop they only check whether a window came back at all. So when the loop runs out with a window present that is the wrong one, or not granted, they take its id and benchmark it. The two copies differ only in that the GNOME one sends "activate big" on each pass, while KWin activates once through its script beforehand.

I'll move the wait into the shared bench header as a function that takes a callable poke, run on each pass. GNOME passes its activate command and KWin passes a no-op. This uses std::function, so I need the functional include. On success it prints the front window and returns its id. On timeout it reports the last reply on stderr and returns 0. That treats any reply short of the full match as failure, which the old post-loop check did not. I'm assuming 0 is never a real window id, which still needs a check. Each main then returns 1 when the result is 0, and can drop its json alias and serialize include. A test should confirm that a window never titled "Big", or never granted, makes the run exit with 1 instead of measuring.